When a script runs kelo-cli on a database that another Kelo program is holding, the command fails right away. That happens whether the command is creating, checking, listing, adding, exporting, importing, protecting or unprotecting. Scripts that run next to the desktop app, or next to other kelo-cli runs, then break for no good reason. I want every command to take a "--wait SECONDS" option, placed either before the command or among its options. With it, the command keeps trying for up to that long before it gives up on a file that is in use.

Today every command but new opens its file through OpenRecords, which takes only the file path and makes a single attempt. RunNew calls RecordStore::NewDatabase once and passes any StoreError to StoreFailed. If another Kelo program holds the lock, the command ends at that point. I will add a shared retry helper, RetryWhileInUse. It takes the parsed CommandLine and an attempt that fills a StoreError. It tries again only while the failure means the file is in use, and stops when the --wait seconds run out. It returns the last error, or none. OpenRecords will take the whole CommandLine instead of the file path, so it can read --wait. That means every caller changes: check, add, list, export, import, protect and unprotect. RunNew goes through the same helper, because replacing the file can hit the lock as well.

Other errors, such as a wrong password or a damaged file, must not be retried. Parsing has to accept --wait for every command without adding it to each CommandSpec. It also has to move a --wait given before the command name to after it. It should reject anything that is not a plain decimal between 0 and a day, and do that at parse time so bad usage shows up early. A missing --wait means 0, which is one attempt and the same behaviour as today. Tests should cover these cases: a locked file fails at once without --wait, and succeeds once the lock is released within the wait. A non-lock error returns without delay. Bad values such as negative numbers or text exit with status 2. A leading "--wait 3" parses the same as one placed after the command.